Two problems. When a preference file that could not be read is kept aside, the alert telling the user about it blocks until dismissed. If the save happens during a supervision tick, that tick and every later one wait on the user. The notice should not stall supervision. Also, a profile's Last Connected time never updates when the driver reports an association. It should follow the driver's report.

Today AlertKeptAside calls alerts.Run with the title and the message naming the file, the reason, and the kept-aside name. Run probably blocks the caller until the user answers. The save that keeps a file aside can run inside a supervision tick, so a blocking alert holds that tick and queues the later ones behind it. The message text doesn't need to change. Only the call does: I switch to the AlertPanel's Notify, which presents the same text without waiting. The notice is informational and needs no answer, so returning right away costs nothing. I still need to confirm that Notify exists on AlertPanel and behaves that way. Each refused file is kept aside only once, so a non-blocking notice won't repeat and pile up.

Separately, ConnectOutlets wires the outlets to each other but never relays association reports to the profile page. I'll connect LinkStatusPageController::AssociationReported to ProfilePageController::NoteAssociation so Last Connected follows the driver. Probably both need declaring if they don't exist yet. A test should check that a kept-aside save returns without the alert being dismissed, and that an association report updates Last Connected.